The viewer window lists actions to delete, rename, save, save as, print, copy the image, copy the file, copy the path, reveal in the file manager, open with another app, set as wallpaper, develop the full RAW and make the app the default viewer. None of them do anything yet: the menu items and shortcuts are dead. They should all work, and "make default viewer" should tell the user in Portuguese what to do next on each platform. On Windows the title bar should also be dark to match the theme. Users expect these everyday actions from a photo viewer.

Right now MainWindow declares a whole row of slots that have empty bodies, sitting under a comment that defers file operations, saving, printing, updates and dialogs to later work. That covers delete_current, rename_current, save_in_place, save_as, print_image, copy_image, copy_file, copy_path, reveal, open_with, set_wallpaper, develop_raw_full and make_default_viewer. They are probably already wired to actions and shortcuts, so the user triggers them and nothing happens. check_updates, open_settings and show_about stay empty for now, and the comment should shrink to name only updates and dialogs.

The window already hands its heavy work to helper objects built in the constructor: Navigator, ImageLoader and PagePlayer, each constructed with a reference to the window. I want to follow that pattern rather than pack file-system and printing code into MainWindow. I'll add two helpers. FileOperations takes delete, rename, the three copy actions, reveal, open_with, set_wallpaper and RAW development. ImageSaver takes save in place, save as and printing. I keep them apart because saving and printing share encoding and format concerns, while the rest is file-system and desktop integration. Both get forward declarations and nullptr-initialised members in the header next to nav, loader and player, and the constructor creates them after the existing three. The MainWindow slots become one-line forwards. I'm keeping the slot names so the existing connections stay valid, even where the helper's name differs, such as print_image calling print_current and develop_raw_full calling develop_raw.

make_default_viewer is simple enough to live in MainWindow itself. It calls platform::open_default_apps_settings, which returns whether it succeeded, and shows a QMessageBox::information titled "Visualizador padrão". On Windows, success only opens the system screen, so the text tells the user to pick Orvane Photos and click "Definir padrão". Failure points them to Configurações › Aplicativos › Aplicativos padrão. Elsewhere, success means the registration is done. Failure means xdg-mime was not found, so the text suggests "Abrir com" in the file manager. The branch uses IS_WIN from base/platform_flags.h and needs that include plus QMessageBox and platform/desktop.h.

I'll also call platform::dark_title_bar(this) in showEvent, before position_overlays. The native window handle reliably exists there, so the dark frame applies on the first show. In the Windows desktop source, windows.h has to come before dwmapi.h and shellapi.h, because those headers depend on its definitions. I'll move it up with a comment saying why, and add <string> for the platform code.

Edge cases belong mostly in the helpers. Each action has to cope with nothing being loaded. Deleting or renaming must keep the navigator's file list consistent. The "make default" message should only claim success when the platform call actually reported it. I still need to check whether dark_title_bar is a no-op on Linux and whether it is safe to call on every show, not just the first.

Tests should cover the following. Each slot reaches its helper, for example copy_path puts the current file's path on the clipboard. make_default_viewer chooses the right text for the platform and for the ok result. Showing the window does not crash on any platform. Build-wise, the Windows translation unit has to compile with the new header order.